A long Basic Text SR report has to be viewable page by page, but there is no way today to ask how the report text is split into pages. That means a viewer cannot tell how many pages exist or what each page holds, and cannot be sure the drawn pages match the split. The wanted outcome is that callers can get the report text as its list of pages and draw any one of those pages exactly as cut. Every page should show its text. No text may be lost or repeated between pages, and asking for a page past the end should fail cleanly.

Today `SODcmUtil` offers `GetSRContentUTF8`, which flattens the content tree into UTF-8 lines. It also offers `GetImagePixelDataOfSR`, which takes a page index and is documented only as rendering "the report page layout" into an 8-bit grey record. Nothing tells a caller where the page breaks fall or how many pages there are. A caller would have to keep asking for higher indexes until one fails, with no way to check the drawn text against the source. I want the page cutting to be its own public step, `GetSRPages`, returning wide-string pages. The drawing function should then draw page `k` of exactly that list, so the two cannot drift apart. I prefer this over having the drawer re-flow the text on each call, or report a page count as a side effect.

The layout needs pinning in the header: "Times New Roman" at 24 pixels in a 728 x 964 area, black on white, values 0 to 255, with at least one character per page so pagination always moves forward. Cutting depends on the application's font database. Without a QGuiApplication, pagination should fall back to a single page holding the whole text, and drawing should return false. A document without text, or a page index past the end, should also return false. A snprintf buffer in the date conversion also gets widened while I'm in nearby code.

The new test calls `EnsureQtApp` first. It builds a finding of 120 lines so the text must span at least three pages. It joins the pages, converts them back to UTF-8 with `SOUtil::W2UTF8Str` and checks the result equals the original text, which catches any loss or duplication at the breaks. For each page it asserts GRAY16 type and 728 by 964 size. It also requires more than 500 pixels below 128, so the page really shows text, and a white bottom-right pixel of 255. Finally it checks that index `pages.size()` is rejected.